The tests check item failure codes against bare numbers. A failed name check is compared to 32, a CRC failure to 19, corrupt data to 31, and so on. Some files also keep their own private constant for the same value. A reader can't tell what 32 means without looking it up. If the library ever renumbers its error codes, the tests will silently check the wrong thing or fail for the wrong reason. The tests should say which error they expect by the library's own name for it, so they stay readable and follow the library's definitions.

This file's hostile-name tests compare each reported failure code to the literal 32. That happens in the loops over x.failures, in the expected vector of pairs for the already-on-disk links case, and in the two pairs for the NUL-containing and empty names. The comments already state the meaning, "refused as unsafe names", but the number itself carries none. Other test files have the same habit with 19, 31, 33, 34, 1, 2 and 4. At least one file keeps a local kUnsafeNameCode = 32, which is a second definition of a value the library owns.

The fix I want is to compare against the library's named error code, erUnsafeName, everywhere a test means "unsafe name". I don't want to add a shared test-side constant, because that would just move the duplicate somewhere else. The library is the source of truth, and the test should fail if the engine reports a different error, not a different number that happens to line up. I'll make the same move in the sibling files: erZipBadCRC, erCorruptData, erZipBadAuthCode, erSizeMismatch, erZipVersion and erZipInvalidMethod. Then no test file keeps a bare code.

Types need a check. The expected values here are std::pair<std::string, int>, so erUnsafeName has to convert implicitly to int. That works if it is a plain enum or an int constant. If it turns out to be a scoped enum, the pair and EXPECT_EQ comparisons would need casts. Another file writes int(erZipBadCRC) inside make_pair, which hints that a cast may be needed in some spots, so I'll check how the constants are declared. One file qualifies the name as ab::erSizeMismatch, so I also have to confirm the name resolves in this file. That depends on its includes and using-declarations, and this file may need an include or a qualifier.

Behaviour doesn't change: the same items must fail, in the same order where order is asserted, with the same code value. The listings of what ends up on disk stay exactly as they are. What the tests now pin down is that every refusal in these scenarios is the unsafe-name error specifically. That covers escaping or absolute names, link entries pointing outside, links already on disk, and names with a NUL or no name at all.